The first-start defaults (scheme "xp.col", dictionary "english1.txt", grid font Arial at 16 points, puzzle size 12) are written out as literals in several places: the config values, the game state, the sheet font and the start-up routine. The copies can drift apart. Each default should be defined once, so the config, the state and the fallbacks always agree.

Right now ConfigValues sets SchemeName to "xp.col", DictionaryFile to "english1.txt", GridFontName to "Arial", PuzzleSize to 12 and GridFontSize to 16, all as bare literals. Appearance, GridLook, PlayState, Puzzle and SheetFont carry the same literals. The config reader's fallback for a font size under 8 also uses 16. Form1::StartUp then assigns the font, inset, line width, style and cell size a second time, and it keeps its own dictionary constant. The scheme fallback uses a separately named constant.

I'll define the defaults as named constants next to the structs that use them: the scheme name in the colour table header, and the font, dictionary and puzzle file in the puzzle header. The config header includes both headers. PuzzleSize uses kMaxPuzzleSize, which the reader already falls back to. I'll drop the duplicate assignments in StartUp and rely on the struct initialisers, but I still need to confirm those initialisers give the same button shade and cell size that StartUp set. A test should check that a default ConfigValues matches the default game state, and that a too-small font size in the config file resets to the default size.